Scenarios that list candidate element sets directly need a way to re-date those sets, so that a catalogue written a few days ago still looks recent when the simulator starts. Deployments can already move a set to a new epoch while keeping its mean elements, but scenario reading cannot. The wanted result is that listed candidates can be moved to a new epoch with exactly the same rules: same epoch fields, same rounding of the epoch day, and the same 1957–2056 limit. Both paths must produce identical element lines.

Today the routine that re-dates an element set sits in the anonymous namespace of this file, next to helpers like degrees_0_360. It floors the unix time, uses gmtime_r to get the UTC year and day of year, and throws std::invalid_argument for years outside 1957–2056. It builds the fractional epoch day, rounds it to 1e-8 the way line 1 writes it, and stores the unix time. Only deployment code here can call it. The scenario reader now wants to move every listed candidate by the same amount, so the relative places of the objects stay the same.

I could copy the routine into the scenario reader. But two copies of the day-of-year arithmetic and the 1e-8 rounding could drift apart. Then a candidate moved there would format differently from a deployed set moved here. So I am moving the definition out of the anonymous namespace, unchanged, and declaring it in the deployment header. The comment there states seconds since 1970 and the exception. It goes just after the namespace closes, so it gets external linkage in the file's own namespace. I still need to check that no other translation unit defines a function with this name and signature. The helpers it relied on are standard calls, so nothing else has to come out of the namespace.

Edge cases are the year limits at the very start of 1957 and the very end of 2056. A time just before midnight could also round its epoch day up past the end of the day. Tests should pin down the year and day for a known instant and the throw outside the range. They should also check that lines formatted after the move parse back to the same epoch.